When the uninstaller cannot read its data block, it always pops up a message box and waits for OK, even in a quiet run (/S or /Q). A deployment tool has nobody to click it, so the run hangs. A quiet run should end at once with -1 and no box. If a log is requested, the log should record the reason.

Today ShowLoadError formats the load error's message with the module path and always calls ShowMessage with MB_OK. RunUninstaller calls it for every load failure except kLoadNoBlock. Nothing checks run.modes.quiet. I'll rename the function to ReportLoadError, because showing a box is no longer its only job. In a quiet run it skips ShowMessage and uses 0 as the answer. When run.log exists, it passes the same text and answer to LogQuestion, so the log has the box's text marked as not shown. That seems better than writing a separate log line format, since it reuses how unshown boxes are already recorded. The early return when allocation fails stays as it is.

The log only helps if /L= reaches us. Tools that build argument lists tend to quote the whole option, as in "/L=C:\x y.log" /S. The option scanner, which probably lives in another file, has to accept that, and it also has to end an unquoted path at a tab. Tests should pin these points: in a quiet run every boxed load error exits with kLoadFailed, opens no windows, and changes nothing on disk; the log contains the box text followed by "not shown", then "not run"; and both /S and /Q count after a quoted log option.